Each chart series keeps its normal and panic bounds twice: once as numbers and once as fixed-size text buffers, filled separately through long findRange calls. The graph also decides whole-versus-one-decimal formatting inline, in several places, in slightly different ways. The goal is one range record per series, with bounds formatted the same way everywhere: the legend, the range lines and the axis labels.

Today MyGraph builds the legend's normal-range text from s.normalLowText and s.normalHighText. These are char buffers filled by Global::findRange through its formatBound helper, which prints "%.0f" or "%.1f". drawRangeLines repeats that rule inline, using limit.value == std::floor(limit.value) ? 0 : 1 and passing the result to NumberText::fitting with a width of 8. drawValueAxis applies the same floor test to scale.step. So the "whole or one decimal" rule lives in at least three places, and the series struct carries eight fields that can drift apart.

I am replacing those fields with a single Ranges member on ChartSeries, filled by Global::rangesOf(label). Values are formatted at draw time with NumberText::bound, which takes an optional width; drawRangeLines passes 8. The axis uses NumberText::decimals(scale.step). Formatting from the double at draw time, rather than keeping text copies, means a bound edited in the properties window shows up without anyone having to refresh a second copy. The callers in the main window and the analysis code switch to rangesOf, and the repeated lowercase-first-letter code becomes Global::elementName. Tests that read normalHighText should instead compare NumberText::bound(ranges.normalHigh) against "110" and "115". They should also confirm that a whole value prints with no decimal point.